Checkpointing and rotating the journal (-jc/-jj), as well as recovering from checkpoint or journal files, can run for a long time on large databases with no output while the records are being processed. Operators cannot tell whether the server is making progress or has stalled. These operations should report their progress.

RunJournalMode sends 'c' and 'j' to DbRotate and sends recovery to DbRestoreFiles, and neither call takes any feedback hook. The slow work happens deep inside them. DbWriteCheckpoint loops over records for each table, and Restorer::Run reads journal entries into batches. So the journal-mode dispatcher has nothing to report. I plan to create a SysProgress here, labelled "Checkpointing" or "Recovering", and pass a pointer down to those loops. There DbCheckpointOptions and DbRestoreOptions get a nullable progress field, and each record calls Add with its table name. I prefer this to printing from inside the db layer. It leaves other callers silent, because the pointer defaults to nullptr and DbRotate's new argument is defaulted, so their output does not change.

The 'c'/'j' case needs its own scope so the progress object can be declared inside the switch. I call Done after each operation returns, and that includes the error path. Skipped records in restore should not be counted. Tests should check that the existing output lines from DbRotate stay the same, and that restore and checkpoint still succeed when no progress object is passed.